The game-flow test only covers one route: starting in the default language, picking the last level, and going through the end texts and credits back to the main menu. It never changes the language. Picking another language is supposed to restart the menu. The restarted menu should open on the options page with the new language active, and the end texts and credits should then load in that language. Nothing checks this today, so a regression in the restart or in per-language file loading would go unnoticed. I want the flow test to cover that route too.

Right now the GameFlowTest fixture mounts only the "d" menu texts, plus end_d.txt and credits_d.txt. The test loop waits for the main menu to appear on top while the game sits in kGameLoadLevel. It picks the first item from kMenuLevel, then sets level98 and a `chosen` flag. It stops the next time the menu shows up, expecting kMenuMain. The states string it records is "2345678" followed by "12". Because the language never changes, the restart path and the choice of language-specific end and credits files go untested.

I'll extend this one test instead of writing a separate language test. The value is in the whole chain: language change, menu rebuild, level, end texts, credits, back to the menu. That chain only exists inside the full cGame loop with the real phase makers. The single boolean can't tell three menu appearances apart, so I'll replace it with a counter, `menus`. On the first appearance I switch to kMenuOptionLanguage and send down then enter to pick the second entry, then continue. On the second appearance I assert that the rebuilt screen is on kMenuOption and that gGameOptions->GetLanguage() is 1. Then I run the existing level98 selection, including the check that the level menu's first item gives level02. On the third appearance I expect kMenuMain and break, as before.

The fixture needs matching data. I'll mount text_eng.txt alongside text_d.txt so the rebuilt menu can find its texts. I'll rename the end and credits files to end_eng.txt and credits_eng.txt. If I left them under "d", the run would probably fail to find them once the language is switched. Taking the "d" copies away makes the test show that those screens really load the chosen language's files, not the default ones. This assumes index 1 maps to the "eng" code, which the level list and language table presumably define; I'll check that before relying on it.

The expected states string changes as well. The restart goes through state 1 before returning to 2, so the sequence should become "212" followed by "345678" and then "12". I'll write it as concatenated pieces with a comment, so the extra round trip is obvious to a reader. The 20000-tick cap stays as the guard against a hang. The break on the third menu still ends the run.

The test should pin down four things: the menu screen is rebuilt rather than reused; the rebuilt menu opens at kMenuOption; the language option reads 1 after the restart; and the state sequence includes the trip through 1. I'll also rename the test so its name describes both halves of what it now checks. The other touched files only get formatting and include-order cleanups, with no change in behaviour.